Today the tool can only reach sensors over a local serial port. Users with sensors behind a network gateway want to reach them too, through a transparent gateway (tcp://HOST:PORT) or a Modbus TCP gateway (modbus-tcp://HOST[:PORT]). The tool must shape the frames for each kind of gateway. It must also allow for the extra network delay, so that real answers are not judged as timeouts.

Right now the Line interface describes a line only by its baud rate and a description, and that description is a device path, with host:port marked for later. The engine that uses it writes the raw RTU frame it was given. It times out from the wire time at the line rate plus an allowance. That works for a serial port. A Modbus TCP gateway, though, expects MBAP-framed requests with no CRC, and any gateway adds network round-trip time and processing of its own. So the engine needs two facts from the line that it cannot get today: the shape of the frames, and whether a network sits in between.

I'll add a small Framing enum with Rtu and Mbap values next to the interface, and give Line two virtuals, framing() and isNetwork(). By default they return Rtu and false, so the serial port needs no change. I keep these two properties separate rather than deriving one from the other, because a transparent TCP gateway carries RTU frames yet is still a network line. I'll also update description() to mention "HOST:PORT". The master, the outcome and the argument parsing then build on these properties. Tests should confirm that a serial line still reports Rtu and non-network.